Printing a card range from a base made by another tool goes wrong when that base keeps its texts as UTF-16 rather than UTF-8. The range's first, last and start values are handed to SQLite as UTF-8 bytes treated as text. A UTF-16 base reads those bytes as a different text, so the text comparisons fail and the range comes back wrong. Selecting a range by country or by reference, from a typed start reference or from the opening record, should give the same cards whether the base stores UTF-8, UTF-16le or UTF-16be.

Today `selectCardRange` binds `:first`, `:last` and `:start` through `rangeValue`. For a non-numeric field that means the text's UTF-8 bytes, which `boundTerm` wraps in `CAST(... AS TEXT)`. The reason is speed. A text bound the way Qt binds it would be converted from UTF-16 in every comparison, and for very long values that conversion is most of the range's time. The approach assumes the engine compares UTF-8 text. A base created by another tool with `PRAGMA encoding` set to UTF-16 breaks that assumption: the cast reads the bytes in the base's own encoding, so the bound values no longer equal the stored texts.

My fix is to ask the base for its encoding and keep the UTF-8 byte path only when it is UTF-8. Otherwise I fall back to `boundValue`, which binds the text as Qt does, and a UTF-16 base reads that as it is. There is already an `isUtf8` helper inside the long-value reader that runs `pragma encoding`. Rather than write a second copy, I move it into basestore as `keepsUtf8(sqlite3*)`, declared next to `rawHandle`, and have the reader call it as well. The new version returns false for a null handle or a failed prepare, so a doubtful base takes the slower path, which is still correct. I compute the flag once per `selectCardRange` call from the raw handle of `Connection::instance().database()` and pass it into `rangeValue`. Numeric fields keep using `boundValue`, unchanged. The `:startIndex` binding does not involve text and stays as it is.

One alternative would be to always bind the way Qt does. That would give up the speed gain on ordinary UTF-8 bases, which are the common case, so I am not taking it. An edge case to keep: in the UTF-8 path an empty text must still be bound as text and not as a null byte array. That part of `rangeValue` remains, and it only runs on the UTF-8 branch.

The test needs to create the base in each encoding before its first table exists, because SQLite fixes the encoding at that point. So the test removes the session's base file, opens it directly with sqlite3, runs `PRAGMA encoding = '…'` followed by `basestore::baseSchema("COLLECT1")`, then inserts the collection and starts the session. Across UTF-8, UTF-16le and UTF-16be it should check three cases: a Country range, a Reference range from a typed start, and a Reference range from an opening record given by `startIndexUn`. Each must return the same references in all three encodings.